The device simulator keeps running when whatever launched it goes away. It stops only on a signal, the stop file or the run-time limit. When a parent process drives it through a pipe, it should be able to exit when standard input closes, so it does not live on as an orphan.

Right now RunServer polls two descriptors, the device socket and the signal pipe. It stops only when a signal arrives, when the stop file appears, or when the deadline derived from StopConditions passes. A harness that spawns the simulator with a pipe on stdin has no cheap way to make it exit when the harness dies. I am adding a stdinEof flag to StopConditions, next to stopFile and maxRuntimeS, and updating the header comment to list the new way to stop. Run sets the flag from the options. In the loop, stdin becomes a third poll entry. When the flag is off, the entry's fd is -1, so poll ignores it and the array keeps a fixed size. I prefer this to a separate reader thread because the header promises one thread.

When stdin is readable or hung up, I read and discard up to 256 bytes. A read of zero, or an error other than EINTR or EAGAIN, returns "end of standard input". Ordinary input is simply drained. Tests should cover several cases: closing stdin ends the run with that reason, writing data does not end it, and with the flag off a closed stdin is ignored. The option parsing behind exitOnStdinEof probably still needs a look.